Input and output names and logos are kept in several places: the session's copy that the log quotes, the field, the preview and the INI file. Every rename has to update each of them by hand. A rename made from outside the main window, such as one from a gateway client, can leave the field, the preview or the INI file out of step. There should be one owner of names and logos. A rename or import from anywhere should show in the field, the preview and the log quotes, and it should be saved to the INI file. An import that cannot write the INI file should change nothing.

Today TSession holds two arrays of names, FInputNames and FOutputNames. They are written through SetInputName and SetOutputName, which check TFieldState::ValidRow and index with Ix. EditParams sets the field's logo and name, pushes the name into the session and the preview, then writes the INI file itself; the import handler writes the INI file first, then sets the field's logos and names and pushes them into the session and the preview. Every caller repeats that chain. A caller that is not the window has no way to do it.

I am moving ownership into a names model that the session holds. The session keeps only thin InputName and OutputName readers, because the log uses them. Its setters go away, so a caller can no longer update only the session's copy. The model's Set and Import change the names, write the INI file and report a failure through a message string. The views probably follow the model's reports rather than each caller. Export then reads names and logos from the model instead of walking the field.

A test should check several things. A rename through the session's model must reach the field, the preview, the log's names and the INI file, and it must keep other keys such as ZOOM. An import must fail and change nothing when the INI path cannot be written, and it must succeed once the path is writable again.